Several test files each carry their own small routine for reading one value out of the race journal with sqlite, and the copies have drifted apart. One fails the test if the file won't open, others quietly return an empty string, one returns an integer, and one opens the file read-write to run an integrity check. In the journal store test, replace the private copy with a single shared way to read a journal value, the way the sqlite3 tool would. The aim is that every test reads the journal the same way and the store test stops depending on sqlite directly.

The store test defines its own `query` in an anonymous namespace. It opens the journal read-only with `sqlite3_open_v2`, asserts with `EXPECT_EQ` that the open succeeded, prepares the SQL, steps once, and returns the first column of the first row as text. If the value is NULL or there is no row, it returns an empty string. The test then checks eight values: the WAL journal mode, the race count, an outcome, the concatenated lap times, a racer name with a non-ASCII character, an event detail, a NULL end time, and the raw box bytes including a carriage return. Nearly the same helper exists under other names in the records-path tests, the race-records test, the kill-restore test, and the power-cut test. That duplication is the cause: every file including `<sqlite3.h>` and hand-rolling the statement lifecycle.

I'll move the read into one helper, `test::journalQuery`, declared in `support/journal_query.h` next to the other test support such as the temp folder. It takes a path and SQL and returns the first value as a string. I want text rather than a typed result because most of these assertions compare against literal text, and the sqlite3 tool also shows everything as text. The store test then includes the shared header instead of `<sqlite3.h>`, drops its local `query`, and calls `test::journalQuery` at each assertion. A few of those calls get long enough that I wrap the expected value onto the next line. The expected strings themselves do not change.

Moving to one helper changes behavior in places. The local `query` reported a failed open through `EXPECT_EQ`. The shared helper probably returns an empty string instead, like the other copies. A missing journal would then show up as mismatched values rather than a separate open failure, and I accept that. The kill-restore test used an int64 reader. Over an empty `box_input` table, `sum` gives NULL, which would come back as an empty string and make `std::stoll` throw. So that query needs `coalesce(..., 0)` before the number is parsed. The power-cut check opened the file read-write for `PRAGMA integrity_check` and defaulted to "no journal". Whether a read-only query fits there still needs a look when I rewrite that call.

Beyond this file, the same swap happens in the test files listed above, each dropping its own helper, and all but the kill-restore test, which still reads laps itself, dropping their sqlite include. The race-records test is also moving onto a shared desk fixture at the same time. The test build has to compile the new support source and link sqlite into the support code rather than each test.

The store test's assertions stay as they are. They should keep passing unchanged, which shows the shared helper returns the same text as the old one. That covers "wal", the "4200,4100" concatenation, the "Zoë" bytes surviving, "1" for the NULL check, and the carriage return inside "4300\rA" coming back intact.